On a small screen at high scaling, such as 1920 × 1080 at 200 %, the start window opens at its natural size plus a margin. It can then be taller than the free area of the screen. The title bar or the lower buttons end up off screen, and some controls on the pages cannot be reached at all.

The window should fit inside the screen's free area, title bar included. Where the pages don't fit, their content should scroll so that every button, field and list can be brought fully into view. On a large window the page block should stay centred.

Today FormCreate resizes the window to sizeHint() plus 24 pixels each way. It then centres it on the primary screen's availableGeometry(). Nothing limits that size to the screen, and the window's minimum size can already be larger than a 960 × 540 logical screen. The window manager can only clip it, so the pages have no way to reach their lower controls. The centring step also ignores the title bar height, so a window placed exactly in the middle can still run off the bottom.

My plan is to move the sizing into a FensterEinpassen(frei) method that takes the free area as a parameter, which lets a test pass in a small rectangle. I would subtract PM_TitleBarHeight from the height and bound the wished size to what is left. When centring, I would clamp the top edge so the title bar and frame stay within the area.

I could always wrap the central widget in a QScrollArea, but that adds work at every start for the usual case where everything fits. So I would wrap it only when minimumSizeHint() exceeds the space. The wrapper's sizeHint has to report the content's hint, or the window would open at a scroll area's default size. It also has to pass the content's LayoutRequest on through updateGeometry, or the hint goes stale. After the swap I would activate the layout at once so the new minimum takes effect before the resize. The frame, focus stop and background fill of the scroll area all go, so the background tile still shows through.

The test should check three things. First, the page block stays centred in a 1600 × 1000 window. Second, after fitting into 960 × 500 the window, title bar included, lies within that area. Third, on every page each visible button, line edit and combo box lies completely inside the viewport after ensureWidgetVisible.